A backup date that holds a non-UTF-8 byte is shown in the restore date list differently from how the same bytes appear in the log and the source list. Such text should display the same way everywhere, while the exact bytes still come back when a date is picked.

Right now frmUnBackupSelectDate::addDate decodes the label with QString::fromLocal8Bit. The log model decodes its lines with QFile::decodeName. Each of these may treat a stray byte like 0xE4 in its own way, so a date string gets a label that can differ from the same bytes elsewhere. I don't want to pick one Qt call and copy it into each site, because the drift comes from having many sites. So I'll use one shared helper, platform::textFromBytes in a TextConversion header. The date dialog and LogModel::data both call it, and the source list probably should as well, which I still need to check. The raw bytes keep living under kDateBytesRole. The label is only for display, and picking a date must still return the exact bytes. The test that feeds in a date ending in a lone 0xE4 should check that the item text equals textFromBytes of the same string, and that the selected date still comes back byte for byte.